The Single Slit panel is not usable with a screen reader. Its three scroll bars (wavelength, slit width and time factor) announce only raw positions, not the meaning the labels beside them give. The "Angle is …°" readout and its degree mark are split across two labels and read as unrelated fragments. The hidden animation checkbox under the Start button can also be reached by readers. The panel should speak like the Huygens and Interference panels now do: values in words with units, the time factor as a speed, and the angle as one phrase.

Today SlitPanel builds its controls and gives names to the three scroll bars through nameForReaders: pwavesb as "Wavelength", openingsb as "Slit width" and timeropen as "Time factor". That is the only help readers get. The text the sighted user sees is written by three change handlers. pwavesbChange sets wlb to "Wavelength: " plus the value, openingsbChange sets openlb to "Slit Width: " plus the value, and timeropenChange sets Timer2's interval to 400 - 5 * value. A reader hears the name and a bare number. That number means little, and for the time factor the sign runs the wrong way, because a larger position gives a faster tick. The angle readout anlb and the small "o" label ddlb are plain QLabels placed next to each other, so the degree sign gets read on its own.

The other panels already use the reader helpers: readLikeLabel, readAsSpeed, readInWords, keepFromReaders and SpokenLabel. I want the slit panel to match them and not grow its own approach. The important point is that the spoken text and the visible text must come from one source. So I am pulling the label strings into small functions, wavelengthText and widthText, and the interval formula into tickInterval, in an anonymous namespace. The handlers and the reader registrations then share them, and they cannot drift apart if someone later edits one string and misses the other. For tickInterval the formula stays exactly 400 - 5 * timeFactor. I am only moving it.

For the angle I am creating both labels as SpokenLabel through label<SpokenLabel> and joining them with readDegrees(angle, mark). That way the number and the degree mark are read together. The members anlb and ddlb still point at the same widgets and are still hidden at first, so the existing show/hide logic does not change. opentime sits under the Start button in the same way as timerwave and timeron on the other panels, so I am passing it to keepFromReaders. listSetupControls goes after connectHandlers, as in the other constructors.

I am also threading state_.colours into SlitParams, in the same way fieldParams gains colours. That probably lets the view description follow the shared colour setting. The SlitParams struct then needs the extra field, and I still need to check that the header and its users accept it.

Tests should pin down the following. wavelengthText and widthText must give exactly the label strings the handlers produce, so the accessible value of pwavesb and openingsb equals the visible label text plus "pixels". tickInterval must match the old formula at both ends of the scroll bar's range. The readers must treat the time factor as a speed in "fronts", with faster to the right. The angle must be read as one unit including the degree. opentime must be absent from the reader tree, and the anlb and ddlb object names must survive, since other code may look them up by name.